When the print dialog runs inside a host application that never calls setHostApplicationName, the web service client reports an empty host name. It then refuses to talk to the server. Strings are also left untranslated unless a localizer is installed. The client should instead fall back to the host application's own bundle: its CFBundleName for the name and its localized strings for translation. A name or localizer set explicitly should still take precedence.

Today hostApplicationName returns hostName() under settingsLock, and that is empty unless a host sets it. The default localizer(), and the reset in setLocalizer when given an empty function, is the identity lambda, so keys come back unchanged. The header comments promise "CFBundleName" and main-bundle text, but nothing reads a bundle. A plain host therefore looks nameless: isCommunicationPossible fails and getJobFolderList gives nullopt without a request. I'll consult kz::Application::shared().mainBundle() in both places. For the name, an explicitly set non-empty hostName() wins. Otherwise I read objectForInfoDictionaryKey("CFBundleName") and use it only if it is a string, and return empty when there is no bundle. I hold the lock only around the hostName() check, not around the bundle lookup.

For text, a free function mainBundleText calls localizedString(key, key), so a missing translation still yields the key. It becomes both the default and the reset value instead of the identity lambda. Because the bundle is looked up on each call, a bundle set later still takes effect. The header comments must be reworded to match. A test should set a test Reader.app bundle and clear the name, then expect "Adobe Acrobat Reader DC" and no server requests. It should then set "kzpde" and check that the common folder row comes back translated as "Shared", and finally clear the bundle.